In the book-tables test, each structure step runs under its own bare EXPECT_TRUE on w.DBase. When a step returns false, the failure message does not say which step in the sequence broke, and the same boilerplate is repeated in every migration test fixture. The test should report the failing step's position in the sequence.

Today runAll in this fixture calls seven steps, from AdicionarCampoLivrosLinhaEliminadaMotivo to AdicionarIndicesLivrosHstDocumentos. Each call is wrapped in EXPECT_TRUE with w.DBase. A failure shows only the expression text and a line number, so the failing step's position in the sequence has to be worked out from the source. The same pattern runs through the other migration fixtures, so I want one helper on WorkFile. It takes the steps in order, runs each on DBase, and labels any failure "step n of total". Every step has the same signature, returning bool and taking a const db::Database&. That means a plain function-pointer type in an initializer_list works, with no need for std::function or a variadic template.

The fixtures need only their call sites changed. The order must stay exactly as it is, because later steps probably depend on earlier ones. The helper uses EXPECT_TRUE, not ASSERT_TRUE, so the later steps still run after one fails, just as they do now. WorkFile then needs gtest included in its source. A test should still see every step answer true, and the rest of the fixture's checks stay unchanged.